The optimiser benchmark prints attempts per second, yield and validity, but it gives no way to tell whether two builds produce the same layouts. A faster build that quietly lays out differently looks just as good. I want the per-configuration line to carry a compact fingerprint of every committed layout, so two builds can be compared line by line. I also want a mode that runs each search exactly once and skips the whole-material timing. That way an instruction count under callgrind does not depend on how fast the machine is.

Today RunTrial runs the material's state machine for one trial. It commits the best layout of each round and keeps the committed layouts as vortest::CheckedLayout values, which are checked for validity. It reports attempts, seconds, layouts, sheets, yield, pieces left and stages. Validity only says a layout is legal, not that it matches what an earlier build produced. Comparing whole layout dumps between builds is clumsy for a benchmark line. I need one short value per configuration that changes whenever any committed element changes.

The digest I have in mind is FNV-1a over 64 bits. It is cheap, needs no library and is easy to reproduce. Each field is fed in byte by byte as a fixed 8-byte little-endian encoding of a 64-bit integer. The elements are folded in right after CommitBest, for positions 1 through w.best.count. The fields are the element type (cast through int32 since it is an enum), code, x, y, length and height. Widening everything to int64 before mixing keeps the encoding independent of the field widths, and negative values sign-extend the same way on every build. The order of elements and layouts matters, which is what I want, since a reordered plan is a different plan. The offset basis lives as the default of Outcome::digest, and RunTrial starts from Outcome{}.digest, so there is one place for the constant. The digest is printed in hex with std::to_chars. A 17-char buffer with 16 usable characters covers any uint64 in base 16, without zero padding. That is fine for equality comparison by eye or diff.

Another option would be hashing the CheckedLayout vectors that are already collected. But I don't want to depend on their representation. Mixing from w.best directly ties the digest to what CommitBest actually saw. It probably also holds the fields that end up in the layout files, though I should confirm that those six fields are everything that distinguishes a layout.

For the counting mode, the timing loop repeats RunTrial until 0.3 s or 1000 runs accumulate. That makes instruction counts depend on machine speed, and the whole-material timing afterwards runs on every core. The argument parsing becomes a loop over all arguments. "--search-only" sets a flag, and anything else is parsed as the seed, so the flag and the seed can come in either order. A seed that does not start with a digit leaves the default of 20 as before, because from_chars leaves the value untouched on failure. With the flag set, the repeat loop's condition is false from the start, so each configuration runs once. TimeWholeMaterial is skipped too. Validity checks and the exit status of 1 on faults stay as they are.

The header comment and usage line need updating to describe the digest and the new option. Nothing else in this file has to change. The parallel trial pool being introduced elsewhere is exactly why this matters. The digest lets me confirm that threaded runs commit the same layouts as the single-threaded search.

To test this, the same seed should give the same digest on repeated runs, with and without --search-only, since repetition only affects timing and not the first trial's outcome. Changing the seed should change the digests. Running under callgrind with --search-only should give a stable instruction count across runs.